The Unicode text helpers (white-space trimming, blank checks, upper- and lower-casing) live under the PGN archive code. Yet backups, the engine registry, library queries, the update helper and download unpacking all use them. They should sit in a neutral text home that any module can depend on without pulling in PGN parsing.

This library file builds the card summary. It includes the PGN text header only to call archive::trim_unicode_space on the first move note, which becomes starting_note. Nothing about that is PGN-specific: it is plain UTF-8 white-space trimming. The same dependency shows up in callers that have nothing to do with PGN, such as the backup folder check, engine settings labels, case-folded zip entry names and the update helper's iequals. I am moving the implementation into its own text module with the namespace pellucor::text. I am not adding forwarding aliases in archive, because they would keep the misleading dependency alive.

In this file the change is only the include and the qualifier. The trim behaviour stays the same. I still need to check any remaining includers of the old header and the build file lists. A test should pin down that a note padded with non-ASCII white space is still trimmed in the summary.